The extended UF DAQ project reads and writes its default reverse-sensitivity setting by opening the Windows-style registry options directly, with its own value name and its own check for an unset value. Settings access should go through the shared HSEA settings layer, like the other planning code, so every setting lives in one place and behaves the same way.

Right now `CExtUFDaqProject::Init` builds a `CZuRegOptions` on `GetOptionsKeyPath()`, opens it, and reads the DWORD `kRevSensValue`. It copies that into `m_revSens` only if the read succeeds and the value isn't `0xFFFFFFFF`. `SetRevSensMode` opens the same key to write the mode back when `saveAsDefault` is set. The plan list is already moving its column setting behind `CHSEARegOptions`, so this class is the one still reaching into the platform registry wrapper. I'll replace both paths with `CHSEARegOptions::GetReverseSensitivity` and `SaveReverseSensitivity` and swap the include over.

There is one edge case. Today `Init` leaves `m_revSens` untouched when nothing valid is stored. Now it will always assign whatever the getter returns. I need to check that the getter's fallback for a missing, unreadable or all-ones value matches the member's current default, or the behavior will change for fresh installs. I also need to confirm that `kRevSensValue` and the options key path are no longer needed here once the helper owns them. A test should point settings at a temporary folder and check two things: a fresh project gets the default, and a mode saved as default is picked up by the next `Init`.